The device's static-batch records are now touched by several threads: the main thread's frames and display changes, and the game and dispatch threads' screens. They should all be under the widget-tree lock. In the test build, any access made without holding that lock should be caught, so races on these records surface early instead of corrupting draws.

Today the static placements only say "the device's thread" in their header. That stopped being true once screens on the game and dispatch threads could release batched models. The frame step is being reworked to hold the widget-tree lock from the display change through the scene's end, with only the present left outside it. The records themselves, though, have nothing that enforces this. The placements class is gaining an optional access check, a std::function called with the operation's name before each operation. It should know nothing about the scene manager, so the device's owner installs the check. App is that owner, and it has both the device and sceneManager_.

Right after the device is created in CreateDeviceAndPacks, before ShowFirstFrame touches anything, I install a check that calls ExpectWidgetTreeHeld. It only goes in when ThreadContract::kChecked is set, so release builds pay only the test for an empty check. The lambda captures this, which is probably fine as long as the device doesn't outlive App; that still needs a look. A test should show that Hold or Drop without the lock trips the contract, and that a normal frame doesn't.